When a GitHub request fails below HTTP, for example on a certificate fault, an unreachable host or a stalled connection, the error details repeat only Qt's generic error text. The real cause of the failure is lost. The details should carry that cause so users and logs can tell one network fault from another.

In GithubProvider::sendRequest, a non-NoError reply currently becomes a ProviderRequestFailed error with the message "Request failed: " plus the status, and withoutToken(response.errorText) as details. For a transport-level failure the status is probably zero and errorText is Qt's generic string. So a TLS or connection problem looks the same as any other failure. The HttpResponse already carries a cause and a failedInTransport() check, and the Jira provider now uses them through failureDetails. I'll do the same here: put cause in the details when the failure is in transport, and keep errorText otherwise. The message text stays as it is.

I keep the withoutToken wrapper around whichever string I pick, because the cause could echo request data. The status >= 400 branch is left alone. A test should check that a transport failure (a refused connection or a bad certificate) puts the cause in the details with the token stripped. It should also check that an HTTP-level error still puts errorText in the details.